While kelvo-rec is recording, the output file can be deleted or replaced by another file at the same name, for example by a user cleaning up a folder. Today the tool carries on without saying anything. The user is left thinking the recording is gone or is going somewhere it isn't. The tool should notice this while recording and tell the user plainly that nothing is lost. When the recording stops, it should report whether the file was written back at its name.

Right after the engine creates the file, main() has no record of which file that is. The monitoring loop only looks at the engine status: elapsed time, levels, and the break when nothing more will fit. If the user deletes the file, or puts another file at that path, the engine probably goes on writing to its open handle and writes the recording back at the end. The user sees none of this. I'll stat the file right after creation and keep its inode and device. On each loop pass I stat the name again, and if the stat fails or the inode or device differs, I treat the file as deleted. Comparing only existence would miss a replacement, and checking size or mtime would give false alarms. I warn once, guarded by a flag. In live mode I print a newline first so the message doesn't get mixed into the \r status line.

I only check while status.parts <= 1. Once the recording spans several parts, the name may legitimately change to another file, and that is not a deletion. If the first stat fails I skip detection completely rather than guess. After the engine stops cleanly, I stat the name once more to report whether the file is back or could not be written back. A test should delete the file mid-recording and check for a single warning and then the "is back" message. It should also swap in another file at the name to check the inode comparison, and confirm there is no warning once there are several parts.